The page-renderer tests build their crawl settings with hand-typed key strings such as "runJS" and "timeout". A misspelled or renamed key goes unnoticed: the test quietly runs with the default instead of the intended setting. These tests, like the others that build settings, should name crawl settings in a way the compiler checks against the engine's own keys, so that a typo or a rename breaks the build.

Two places in this test file build a settings map with literal keys. One is the `rendering()` fixture helper. The other is the test where no browser engine is available. Both pass `QStringLiteral("runJS")` set to true and `QStringLiteral("timeout")` set to 5 into `makeSettings`. Nothing ties those strings to the names the engine reads. If a key is misspelled, the renderer test falls back to the default, which for runJS is false, so the page would simply be read as fetched and the test could pass for the wrong reason. Other test files are moving to a shared header of crawl-setting key constants, `engine/CrawlSettingKeys.h`, so here I include it and use `crawlKey::runJS` and `crawlKey::timeout` in place of the literals.

I could add local string constants in this file, but that only moves the typo risk into a second place. One shared set of names is better. The constants must still build the map `makeSettings` takes, which the other converted tests probably already show. The values stay the same: runJS stays true and timeout stays 5. Nothing needs a new test. The existing renderer tests should behave exactly as before, and the proof is that they still compile and pass.